Text in the fallback face, "MS Sans Serif", is drawn with ligatures for "fi", "fl" and "ff", while it is measured as separate letters. Those ligatures are narrower than the letters they join. As a result, a right-aligned text ends short of its place and leaves a gap before the text that follows. Drawn text should match its measured width exactly, with each character as its own glyph at its own advance.

Right now TabledRun only takes glyphs from the byte table when each adjacent pair passes DrawnApart. DrawnApart shapes the two characters together and checks that the result is one run in OwnFace with the two tabled glyph indexes at the expected positions. If any pair is joined, the whole line falls back to shaping, and shaping produces the fallback face's ligatures. The measurement, though, sums per-byte advances. So drawing and measuring disagree exactly where a ligature appears. I could try to make measuring ligature-aware instead, but then every width would require shaping. That gives up the table's purpose, and it would still not match callers that lay out character by character. The cleaner rule is that a tabled run never joins characters. Each glyph needs only a nonzero index in the own face, and the code page must be unshaped. Because of that, the Pair cache in ByteGlyphTable, its vector include and DrawnApart itself all go away, and the header comments on PlaceBytes and TabledRun need to be reworded. Shaped code pages, and characters that some other face draws, still go through shaping, so they are unaffected.

For tests, the existing check that table output equals shaping output can no longer rely on "fi" and "fl". Its sample letters drop the f's, and the old expectation that "file" is not tabled has to go. A new test should take "office floor" in MS Sans Serif, both regular and bold. It should check three things: one glyph per byte, each glyph placed at the rounded running sum of the single-character ExactTextWidth, and each glyph index equal to what that character gets when placed alone. It should also check that the running sum equals the width of the whole text.